The installer's "install folder unknown" dialog can search drives automatically, but when the search finds nothing the user has no way to point it at the folder by hand. It needs a directory chooser in the classic style: a path box, a folder tree, a file list and a drive drop-down. Enter should click the default button, and labels should have underlined accelerator keys. The form toolkit offers only buttons, labels and an image, so that dialog cannot be built today. Without it, a user whose install is in an unexpected place cannot update.

The controls file wraps each Win32 child window in a small class. `CreateChild` always passes 0 as the extended style, so nothing gets a sunken client edge. `Label` is a STATIC with `SS_NOPREFIX`, and it measures itself with `DT_NOPREFIX`, so an ampersand never becomes an accelerator. `tabOrder` and `onClick` sit on `Button` alone. `Control::Update` calls `UpdateWindow` on the parent. That paints only the form's own invalid region. The label's invalid area is in its own window and is not painted by that call. A caption change followed by `Update` can therefore leave a stale label on screen until the next message pass. I'll switch to `RedrawWindow` on the parent with `RDW_UPDATENOW | RDW_ALLCHILDREN`. Because the other controls are child windows too, this also paints the new edit box and lists.

The chooser needs three new kinds of control. The first is a one-line `Edit` with a client edge. Tabbing into it should select its text, so `FocusByKey` becomes a virtual on `Control` and `Edit` overrides it. The second is a `ListBox`, which is owner-drawn when given a draw callback. The folder tree needs indentation and drawn folder glyphs, so a plain list box is not enough. The third is a drop-down `ComboBox` for drives. Its window height must include the dropped list, so the constructor makes the window `dropHeight` tall from the top of the bounds. The list box item height has to be set with `LB_SETITEMHEIGHT` right after creation. `WM_MEASUREITEM` arrives inside `CreateWindowEx`, before the form has the control object to ask.

The form can no longer special-case buttons, so I'll give `Control` a virtual `Notify(WORD)` for `WM_COMMAND` codes. I'll also add a virtual `DrawItem` that returns false when a control draws nothing. Each subclass maps its own codes: `BN_CLICKED`, `LBN_DBLCLK` and `CBN_SELCHANGE`. This is better than a switch on class in the form, and it keeps the rule that handlers run through the form, which catches what they throw. `tabOrder` moves up to `Control` so that edits and lists can take part in Tab. The form's message handling still needs to route `WM_COMMAND` and `WM_DRAWITEM` to these virtuals, walk tab order over all controls, and act on label accelerators. I still need to check that part of the form code.

For accelerators, `Label::SetFocusControl` records the target and toggles `SS_NOPREFIX` in the window style. It then refits. `FitToText` must use the same prefix flag as the painting, or a label with "&" would be measured one character too wide. Clearing the target puts the no-prefix style back. `Button::SetDefault` sends `BM_SETSTYLE` with redraw, so the heavy frame follows whichever button Enter would click.

Edge cases are in the list wrappers. `LB_ADDSTRING` can return a negative error, and then no item data is set. `LB_GETTEXTLEN` can fail for a bad index, and then `ItemText` returns empty rather than sizing a string from a negative length. `Selected` passes -1 through for no selection. An empty label still measures as one line with no width, as it does today.

The end-to-end chooser tests drive SETUP.EXE from outside. They should pin down a few things. The chooser window appears with its caption. Tab reaches the controls in order, and entering the edit box selects its text. A label's accelerator moves focus to its target. Double-clicking a tree item opens that folder. Picking a drive from the drop-down switches the listing to that drive. Enter clicks the default button.